If the known-hosts path given to the device command names a FIFO or a device, the program contacts the device and then can block on that file, with Ctrl+C unable to end it. Such a path should be refused at once, before the device is contacted and without touching the file.

Today Connect() starts the SSH library, then opens the socket, creates the session and shows progress. Only after that does it work out the known-hosts path, using knownHostsPath or DefaultKnownHostsPath(). Whatever later reads or locks that file does so against a live connection. If the path is a FIFO, opening it can wait forever for a writer. The device has been reached by then and the job hangs. Checking only when the file is read would be too late, because the socket is already open.

So I compute the path once, right after sshLibraryStarted is set and before the session is made. I pass it to KnownHostsFileKind, which should refuse a FIFO or device path by raising an error. I still need to confirm that it does this without opening the file. The later code then uses a reference to that same string, so the check and the use cannot disagree. A regular file that does not exist yet must still pass, so a first connection can record the key.

The test should create a FIFO and point --known-hosts at it. It should then check that the command exits with failure within a few seconds, that the FIFO is still a FIFO, that no ".lock" file appears next to it, and that the listening socket never saw a connection.